The demo test in which the window follows a resize and is closed by its button is hard to diagnose when it fails. If the resize does not take, the test stops on a bare boolean and never shows what the window actually became. The resize also only happens once the startup geometry has been parsed. The test further checks the shape of the first window, which is not what it is about. I want a failure to show the window's reported geometry after the resize, and the resize to be tried regardless of startup state. Both help triage.

Today the m_whileRunning lambda first parses m_geometry into left, top, width and height and returns early if that fails, so the resize is tied to the startup geometry being available at that moment. It then runs xdotool windowsize 1000 700 and keeps only whether the exit code was 0 in `resized`. Next it runs getwindowgeometry into a separate `geometry` string and captures the screen only if that parses. After the run, `ASSERT_TRUE(resized)` is the first resize check, and it prints nothing useful. The test also asserts that the opened window's width/height is within 0.01 of 1920/1080, a claim about the initial window rather than about following a resize.

I will make the lambda always attempt the resize. It builds the xdotool search command once, appends windowsize for one call and getwindowgeometry for the other, and keeps the text xdotool reports in a single string, `resized`. The exit code of windowsize no longer matters by itself. If the resize did not happen, parsing that text or the 1000 and 700 size checks fail, and the message carries the text itself, which says far more than a false boolean. `captured` becomes the conjunction of parsing and captureLit, so it is false whenever the geometry cannot be read. I could keep the exit-code flag alongside, but it adds no information the geometry does not already give.

The startup variables left, top, width and height move down to where m_geometry is parsed after the run. They are still reused afterwards for the resized window, so the later litBox and bar checks keep working on the resized values. I drop the initial aspect-ratio check, since this test is about following the resize. The expected picture height becomes 1000 * 9 / 16, the same integer as 1000 * 1080 / 1920, with a comment saying it is the 16:9 frame across the width between bars. The warnings about the oversized hres/vres and the automatic size, each once, stay as they are.

What the test should still pin down is that the first message warns about the 16384-pixel limit and the automatic size, and that the resized window reports exactly 1000x700. The lit region should span the full width and sit between equal bars, and the closing button should end the run with exit code 0. In the same spirit, a rectangle helper elsewhere now reports one failure with the actual rectangle instead of four separate field mismatches.